A served process can be held hostage by a peer that starts a message and then sends the rest very slowly, say one byte every couple of seconds. The current receive timeout applies to each read on its own, so every trickled byte resets it, and a peer can pin a pool thread indefinitely. With a small pool, that stalls the whole service. A message, once its first byte has arrived, should have to finish within one overall limit or its connection is dropped. That limit should be adjustable through the `hidl.transport.message_timeout_ms` system property.

Today the server bounds a peer's message with a fixed `kMessageTimeoutSeconds` of 5. It applies this by setting both `SO_RCVTIMEO` and `SO_SNDTIMEO` on each accepted socket. `receiveMessage` reads the header in a loop of `recvmsg` calls. It reads the body through `readFully`, which calls `recv` with `MSG_WAITALL` and loops on short reads. The only time limit on reading comes from the socket option, and that limit applies to each call separately.

That is the cause. Every partial read in the header loop, and every pass of the `readFully` loop, makes a new call with a fresh timeout. A peer that delivers a byte shortly before each timeout expires keeps the thread reading indefinitely. What I want is one deadline for the whole message. It starts when the first byte arrives and is checked before every read, in the header loop and in the body loop alike.

I will put the deadline in a small helper inside the anonymous namespace. It stays unset until `firstByteArrived` is called after a successful header read. Before each read, `waitReadable` polls the fd for whatever time is left and returns false once that time has run out. The caller then returns `TIMED_OUT`. The body read has to drop `MSG_WAITALL`, because that flag would let a single `recv` block past the deadline; plain `recv` with a poll in front of it keeps control in the loop. I am not keeping `SO_RCVTIMEO` alongside the new deadline, since it would only add a second, per-read limit that the deadline already covers. The send timeout stays, but it takes the configured value in milliseconds, converted into a `timeval`.

There are several edge cases. The wait for the first byte stays unbounded; the header comment will say so. A negative `messageTimeoutMs` means no limit: the deadline never starts, and `waitReadable` always returns true. That is why `-1` is the default argument, so other callers of `receiveMessage` keep their current behaviour. When `poll` fails with `EINTR`, the loop recomputes the remaining time and polls again. When `poll` fails with any other error, `waitReadable` returns true so the following read reports the failure. Because the remaining time is truncated to whole milliseconds, less than one millisecond left counts as expired, which is acceptable. After `TIMED_OUT` the connection is as unusable as after any other error, and the documentation should say that.

On the server side, the timeout is read once in the constructor from the property and stored in a const member. The stored value falls back to the default when the property is not positive or does not fit in an `int`. `serve` passes that value to `receiveMessage` and logs a warning with the peer's pid when a message times out, then drops the connection as it does for any other failure. The property name and default probably belong in a shared settings header; that still needs a look.

The test should use a real drip-feeding peer against a service with a single pool thread, with the property set to a short value such as 700 ms. The peer sends the first byte of a hello, then one byte every two seconds. The test should check that the connection closes before a second byte goes out. It should also check that an ordinary call made at the same time still gets its answer and is recorded. If the peer could hold the only thread, that call would hang, so the test needs a guard that kills the server process rather than letting the test hang.